In the curve preview, the user cannot read exact figures off the chart. Pointing at a column of the plot should show that column's time period and its minimum and maximum, or "No values", in the status bar. Once the pointer leaves the plot, the reading's status should come back. Without this, the chart only gives a rough picture of the data.

Today the preview's status bar has a fixed panel of 330 and shows only the reading's progress or result. The read messages kReadProgress and kReadDone are private constants in the source file and carry nothing in wParam. My plan is to drop the fixed panel so the status bar has one part. While the pointer is over the plot, it gets two parts: a period part about 250 px wide at 96 dpi, and a values part that takes the rest. The reading's status has to be kept in status_ while pointing_ is true, so that a progress or done message arriving meanwhile neither overwrites the pointer display nor gets lost. showStatus does that routing.

A resize restarts the read, so a stale message can still sit in the queue after the preview lets go of the old job. To handle this I number each read, post the number in wParam, and ignore mismatches. The message ids move into TPreview so that tests and the posting code share them.

Tests should pin down several things. The first and last columns give exact period text with the locale's time separator. An empty column shows "No values". Moving over the value axis or sending WM_MOUSELEAVE brings back the single-part status. The time axis should also stay on the 24-hour clock.